The application runs presets only by hand today. The schedule isn't wired in: nothing loads or saves it, and nothing ticks it to start presets when they are due. Command-line scheduling requests from a second instance don't reach the running one. A finished run's time isn't kept as "last run." Scheduled backups should work end to end, and the schedule should survive restarts and preset deletions.

Today Application holds the program state, the preset store and list, the unavailable deliveries and the backup run. Its start() only starts the program and scans presets. BackupRun receives an empty last-run callback. Program::start makes a second instance close itself on a zero timer, which fires only once the event loop runs. I'll add members for the catalog, the schedule, the scheduler host, systemd power actions, a local-socket listener and sender sharing kScheduleEventName, and the engine. They come after run_ so that member order guarantees construction order.

In start(), the first instance listens for updates and logs a failure with " [!]". The schedule loads before ScanPresets. CarryOutCommandLine then decides whether to start the engine. That decision replaces Program's automatic second-instance close, so that block must go. Program gains a savingState signal, emitted in requestClose only for the first instance, which lets me stop the engine and save the schedule before the options are saved. When a preset is deleted, its schedule entries go. A rebuilt list reloads the last runs and refreshes the schedule. recordLastRun returns early for an unknown preset. Tests should check that a second instance's command line goes through the sender, that deletion clears entries, and that shutdown saves the schedule.